Text in the generated PDF reports cannot always be found by search or copied cleanly. Words with letter pairs such as "fi" come out as ligature glyphs, so searching for the plain letters misses them. Report text should stay searchable and extractable letter for letter.

Right now schriftVon builds the QFont from the style's family, falling back to Noto Sans. It sets a sans-serif style hint and turns off hinting, then maps CSS weights onto Qt's scale. Shaping is left at its default, so the text engine replaces sequences like "f" plus "i" with a single ligature glyph when the font has one. In the PDF output that ligature is one glyph, not two letters, so a viewer's search for "fi" fails on it. My guess is that the other sample-data changes, which make the person code a parameter, exist to produce report fixtures whose text can be checked.

The smallest fix is to set QFont::PreferNoShaping in schriftVon. Every report font is built there, so one call covers all styles. Turning off ligatures per feature would need more font-feature plumbing. This is a preference, not a guarantee: complex scripts may still get shaped, which does not matter for German text. A test should render a report containing a word with "fi" and confirm that its extracted PDF text contains the plain letters.